The idle benchmark's CPU figure comes only from utime + stime. The kernel samples those at the clock tick, so at the small shares we care about (the goal is at most 1 % of a core) the number is coarse and can read as zero or jump about. We want a second, finer measure of idle CPU beside the current one. With xcompmgr running we also want to see how busy the compositor is during each stretch. The per-thread line says "wake-ups", but it counts context switches, and the label should say so.

Today idleOf reads cpuSecondsOf for the process before and after a sleep of the requested seconds. That value is utime + stime from /proc/<pid>/stat, divided by the measured wall time. It does the same for the X server, and it diffs threadsOf snapshots by thread name to find the busiest threads. Both the process total and the per-thread figures rest on tick-sampled accounting. For a process that wakes briefly and often, tick sampling undercounts or overcounts depending on timing. At a 1 % threshold that is noise we cannot see past.

The kernel keeps a precise figure in /proc/<pid>/task/<tid>/schedstat, whose first field is nanoseconds on a CPU. I want a helper, runSecondsOf, that sums that field over every live thread. threadsOf should use the same per-thread reader, so the busiest-thread shares are precise too. I keep cpuSecondsOf and print both numbers side by side rather than replacing one with the other. utime + stime includes threads that have already exited, which a sum over the live threads in /proc/<pid>/task cannot include. If the two disagree, that disagreement tells us something too. The X server keeps using cpuSecondsOf. The new compositor share uses schedstat, and that is fine for a single-threaded xcompmgr.

For the compositor, benchMode and idleOf each take a pid, with 0 meaning none. main passes 0 without a compositor and compositor.pid() with one. Compositor needs a pid() accessor that returns 0 when there is no launch. I read the compositor before and after, on the outside of the other samples, so its window brackets the app's window. The share is only filled when both reads succeed. Otherwise it stays 0 rather than making the whole measurement fail. For the app itself, though, a missing schedstat read should make idleOf return nullopt, just like a missing stat read does.

Edge cases: runSecondsOf returns nullopt when the task folder lists no threads, which also happens if the process is gone. A single thread whose schedstat cannot be parsed counts as 0 rather than failing the sum. Threads that exit during the stretch drop out of the after-sum, so the schedstat share can read low, or even negative, if a busy thread dies. That is another reason to keep the utime + stime figure next to it. Threads that appear during the stretch contribute their whole lifetime, which is what we want. The schedstat file needs the kernel's schedstats support. If it is missing, every thread reads as 0, so the share quietly shows 0.

The printout changes. The main line gives utime+stime, then the schedstat share, then the X server share, for both quenmoss and the bare program. "wake-ups/s" becomes "context switches/s", because the counter is voluntary plus involuntary switches. The struct comment already says so. A separate xcompmgr line appears only when a compositor pid was passed. The file's header comment needs the same wording updates. Alongside this, the shared Started struct gains a cpuSeconds field for the start-up benchmark. That field is independent of this file, but it shares the helper header.

To check it, I would run a fixture with a known busy thread spinning a fixed duty cycle. The schedstat share should track that duty cycle closely. The utime + stime share should agree within tick resolution. The compositor line should appear only in the xcompmgr mode. The run should still exit nonzero only when the app or bare program fails to launch or be measured, not when the compositor read fails.